On the MinGW build, the program's number formatting and parsing pull in MinGW-w64's own replacements for snprintf and strtod. Those replacements make up about a third of the executable, even though the C runtime that Windows already ships (msvcrt.dll) provides the same two conversions. The goal is a much smaller Windows program that behaves exactly as before. Reals must still come out as the same readout text with the chosen decimal separator, typed numbers must still parse to the same values, and values beyond the largest double must still be recognised. Other compilers should keep their current behaviour.

This file uses the C library in three places. RealText formats a double with snprintf("%.14e") and then splits the result into a sign, 15 digits and a decimal exponent. NumericValue copies the number text and runs strtod on it. RoundsPastLargestDouble builds "d.ddddddddddddddE+308" with snprintf, using "%c.%.14s", and asks strtod whether the result is infinite. Under MinGW-w64, the C++ headers send both calls to MinGW's own implementations, and that code is what inflates the executable. No conversion here needs more than msvcrt already does, and the program never changes the C locale, so "." is the decimal point either way.

I will put the two conversions behind two small helpers, ScientificText and DecimalValue. On MinGW they call msvcrt's entries directly, and elsewhere they call the standard functions. For formatting I use _snprintf, which MinGW leaves alone. It does not guarantee a terminator when the output fills the buffer, so I give it one byte less than the buffer and write the NUL myself. strtod has no such alternative name, so I declare it with an asm label, built from __USER_LABEL_PREFIX__ so that it links on both 32-bit and 64-bit targets. That label bypasses MinGW's remapping.

RoundsPastLargestDouble would otherwise be the only remaining snprintf call, so it should not use one at all. A fixed template, with the first digit copied to position 0 and digits 1 to 14 copied after the point, produces exactly the same string. One behavioural difference matters: msvcrt writes three exponent digits, for example e+005, where other runtimes write two. I still need to confirm that the exponent parsing in RealText accepts any number of exponent digits and does not assume two. I will also check that no other code in the project calls snprintf or strtod directly on MinGW, because any such call would bring the replacement code back in.

Tests should pin down RealText output for small, large and negative values, for values with one-, two- and three-digit exponents, and for both decimal separators. They should check that NumericValue round-trips those values and still returns nullopt on overflow. They should also exercise RoundsPastLargestDouble on digits just below and just above the largest double.